When an output path names directories that do not exist, the up-front writability check creates them right away. If the run then fails, for example on bad input or an oversized blob, those empty directories are left behind. Missing directories should be created only when the output is actually written, so that a failed run leaves the file system untouched.

Today checkOutputWritable creates the missing ancestors of the output path while it validates it. The existing test even asserts this: after the check, dir/a/b is a directory and the file is not there yet. That is the problem. The check runs before encoding or decoding, so any later failure leaves a/b on disk. I will make the check only judge whether the path is writable and leave directory creation to writeFile, which makes the ancestors when the complete contents are ready. I prefer this to cleaning up directories after a failure, because cleanup would have to know which directories it made.

The test will assert that dir/a does not exist after the check, then call writeFile with "{}" (capturing its stdout) and read the text back. The writer probably resolves the new directory through /proc, and qemu's user-mode /proc does not name it, so the test is skipped under TEST_EMULATOR. Process-level tests should also confirm that failed encode and decode runs leave the directory tree unchanged.